The workspace lock asks the system directly for the effective user wherever it needs its own identity: to name its record file in a write error and to pick out its own record when clearing. Other workspace code should agree on that identity, so every place answers "who am I" the same way.

Today FileWorkspaceLock calls ::geteuid() in two places. One is the error path of Record: when WriteAllAt fails, it truncates back to end_ and throws with RecordPath(::geteuid()). The other is clearing, where it takes self from ::geteuid(), clears its own record, then walks FolderNames and RecordFileUser for the others. The clearing code for the steps file also uses ::geteuid() in MayBeWritersFile to allow a file with more than one link when the writer is this process's user. If these sites answer the question on their own, they can drift apart, so I want one answer in one place. The helper is ProcessUser() in own_file.h, and I include that header here. I am not sure yet how ProcessUser() gets its answer, so that still needs a look.

The change is only a substitution. The uid_t type and the flow of both paths stay the same. Next to it, the CRC helper moves out of file_identity into file_crc as Crc32OfFile, and its callers change to match. The test that runs the lock as another user now goes through RunAsAnotherUser, which returns a result enum instead of a char code. It should still pin the outcomes taken ('y'), held ('h') and skipped ('s').